Verification copies every block it reads into a scratch vector before hashing it. When many blocks are checked, those copies cost time and memory. The aim is to hash block contents straight from where the reader already holds them, so verification runs faster without changing which blocks pass or fail.

Inside the per-range `check` lambda in `Verifier::Run`, each worker builds a `BlockReader` and a `std::vector<unsigned char> data`. It hashes with `SHA512(data.data(), data.size(), digest)` and compares the result to the expected digest. The vector exists only to be filled and then hashed, so every block gets copied. I plan to make `data` a `const unsigned char*` pointing into the reader's own storage and to hash `key.size` bytes from it. The vector would otherwise have supplied the length, so it now comes from the key. This relies on the reader handing out a pointer that holds at least `key.size` bytes.

The read call that fills `data` probably needs a `BlockReader` overload that returns a pointer. I still need to check that overload, and the question of whether the pointer stays valid until the next read on the same reader. Each thread has its own reader, which helps. I also need to confirm that `data` is never used after a failed read. A test should check that intact blocks still verify and that a damaged block is still flagged.